The Real Tick import accepts lines the import cannot store as the trade they describe. It takes any side text, code and system fields holding control characters or starting like a spreadsheet formula, and prices or amounts that round to 0 or overflow. Such lines should be refused at reading time, with a message naming the file and the faulty line.

Today AnalizzaRealTick rejects a line only when it has too few fields, a quantity that is not a whole number from 1 to QuantitaMassima, or a price it cannot read. The side, code and system are copied as they are. The import step rounds the price to 4 decimals and price times quantity to 1, halves to even, at write time. A valid-looking price can therefore be written as 0 or as an infinite amount. I want reading and committing to agree, so I move both roundings into PrezzoImportato and ImportoImportato. The parser checks exactly what the import will write, and ImportaEseguiti calls the same two functions.

Each line goes through a DifettoLinea that returns a reason or "". The side must match BUY or SELL in an anchored ASCII pattern. A Unicode case fold would accept "ſELL" as SELL. Code and system must pass HaCaratteriDiControllo and IniziaComeFormula. Tests should pin each message: NUL, CR, bidi and zero-width characters, "0.05" rounding to 0 (half to even), and overflow.